The remaining-data window cannot be driven comfortably from the keyboard. Its buttons (Acquire now, Acquire using timer, Stop timer acquisition, Graph, Close) have no Alt-key shortcuts. Tab also skips the read-only boxes that show the next acquisition and the status notice, so keyboard and screen-reader users cannot reach or read them. Each button should get a distinct Alt shortcut, and Tab should visit every box, read-only ones included, top to bottom and left to right. This matches the keyboard work being done on the other windows.

Today buildControls creates the five buttons with plain captions, so none has a mnemonic. layOut chains the tab order from txtAnno through txtTimer and then straight to the buttons and cmdChiudi. txtProssimo and txtAvviso are set read-only and left out of that chain. They probably still take focus, but their place in the Tab order is undefined, and a user who cannot see the screen has no reliable way to land on them. Yet the status text in txtAvviso is exactly what someone needs to hear.

I am giving each caption an ampersand: A for Acquire now, T for timer, S for Stop, G for Graph, C for Close. The letters are distinct within this window, and Graph and Close use the same letters as the other windows. Putting the read-only boxes into the order array, rather than giving them a special focus policy, keeps one explicit sequence. txtProssimo goes after the two input boxes and txtAvviso after the timer buttons, following the visual layout. cmdStart, cmdTimer, cmdFermaTimer and cmdGraf start disabled, so Tab passes over them until they are enabled. Their mnemonics likewise do nothing until then.

The caption now contains an ampersand, so the accessible name must not carry it. The makeButton helper elsewhere strips it, but the button helper used here still needs a check to confirm it does the same. Tests that compare button text may need to ignore the ampersand, as the main-form test now does. A test should pin down the full tab chain, with both read-only boxes at their positions. It should also confirm the accessible names have no ampersand and the five mnemonic letters do not collide.